The prune pass, like the rest of the sync code, decides what a local entry is by Windows attribute words. It passes numeric listing masks (0 with a false "given" flag for files, kDirectoryMask for folders) and tests link bits on the returned attribute word. This is opaque, and it ties the passes to one platform's attribute semantics. We want listings to ask plainly for folders or for everything else, and to report what kind each entry is. That way prune treats links, folders and files the same way on every system.

Today PruneLocalTree lists a local folder twice. First it calls ListEntries with attribute 0 and attribute_given false, which by the old rule accepts every entry that is not a directory. Those entries are pruned against remote_names. Then it calls ListEntries with kDirectoryMask and given true, collecting the attribute word, and asks IsLink on it so that a link to a folder is pruned as an entry and not walked into. Both the mask semantics (ANDing with 55 and so on) and the link test are Windows attribute arithmetic leaking into pass logic.

The file_ops interface is moving to a two-valued Listing (kNonFolders, kFolders) plus an optional EntryKind out-parameter, so here I swap the first loop to Listing::kNonFolders and the second to Listing::kFolders with an EntryKind. Instead of IsLink I check kind == EntryKind::kLink. I keep both loops rather than merging them into one listing by kind, because prune's order is still files first, then folders. The header also says a folder listing yields "." and ".." first, so the IsDotOrDotDot skip stays. The one edge is that on POSIX every link shows up in the non-folder listing, while on Windows a folder link shows up among folders. Either way it reaches PruneEntry and is never descended into. The prune file now needs platform/errors.h and platform/paths.h included directly for LastErrorText and the like, since file_ops.h no longer pulls in platform.h.

Tests should pin EntryMatches splitting folders and folder-links (on Windows) from files, special entries and POSIX links. Hidden entries should land on the same side as their visible kind. A prune run should also remove a local link to a folder as a link, leaving its target alone.